In the event window's tree, every phase group stays expanded after it ends. Over a long capture the tree keeps growing with open, finished groups, and each new batch of events gets slower. Finished phases should fold up automatically and only the current phase should stay open. That includes a whole session arriving in one batch. Users can still expand an old phase by clicking it. A manual collapse via the expand button must still be respected.

Today a phase group simply gets dropped when it ends. AddRecord, AddErrorItem, StartAcquisition and StopAcquisition each null m_phase_group and m_run_group, OpenPhaseGroup nulls m_run_group, and nothing collapses the old group. ExpandNew then makes it worse. With m_expand_everything set it calls expandAll, and otherwise it expands every valid entry in m_to_expand, including groups that already closed within the same batch. The view lays out every open row on each insertion, so these stale open groups cost time on every tick. I'll pull the shared reset into one FinishPhaseGroup that collapses the current phase before clearing both pointers, and call it from all those places. Collapsing at that single point is simpler than tracking finished groups separately.

ExpandNew also has to change. In the expand-everything branch it should expand only the root and, recursively, the current phase. In the normal branch it should expand only m_to_expand entries that are the current phase or its direct children, so groups finished in the batch stay closed. The test should check two things. First, after a new phase the previous one is folded and the new one is open. Second, after a single batch with an error in the middle, only the last root child is expanded. The existing user-collapse check should then target the last row.